The operator dispatch code for variables, linear and quadratic expressions and their matrix forms puts each switch case and its return or assignment on a single line, while the rest of the file uses a different layout. One long call in the power operator is also split across two lines in a style that does not match. This inconsistency makes the dispatch tables harder to scan and adds noise whenever a case is edited. I want these switch statements reformatted to match the project's formatter output. Behaviour, dispatch order and error messages must stay exactly the same.

Every operator entry point here (operand_add, operand_sub, operand_mul, operand_pow, operand_neg, operand_matmul, operand_rmatmul), and each per-kind helper such as v_add_o, l_add_o, q_add_o, v_mul_o, l_mul_o, q_mul_o and mv_mul_o, switches on operand_kind or left_kind. Most cases are written compactly, as in "case KIND_VAR: return v_add_v(v, b);". The multi-line cases, such as KIND_NUMBER with its float_of conversion, already put the body on its own lines. That leaves two styles in the same switch.

The likely cause is that the formatter configuration allows short case labels on a single line, or that these blocks were written by hand before the formatter ran over the file. Either way, the fix I want is what the formatter produces with short case labels disallowed: each case label on its own line and its statement indented beneath it. In operand_sub, the "add = ...; break;" pairs also get split, so the assignment and the break each sit on their own line.

I also want the raise_with_type_name call in operand_pow's default branch on one line. The column limit in use probably allows it. If it does not, the formatter will put the wrap back, so running the formatter rather than editing by hand settles that. I will not touch operand_pow's earlier lines, such as the exponent check that ends in raise_text, or any other logic.

I considered the other option the code suggests: keep the compact style and make the KIND_NUMBER blocks match it. That does not work, because those blocks declare a local double and contain an early return, so they cannot sit on one line. Expanding the short cases is the only direction that gives one uniform layout. It also makes future edits show up as one-line changes per case.

Edge cases are about meaning, not layout. I have to keep every case in the same order and with the same target. That includes the swapped-argument calls, such as l_add_v(b, v), mv_add_q(b, q) and a_matmul_o(b, a) in operand_rmatmul, and the operator strings passed to raise_unsupported_operands ("+", "-", "*", "@"). The fallthrough from KIND_LIN into the braced KIND_QUAD block in operand_neg must stay a fallthrough, and the break statements in operand_sub must stay. q_mul_o must still accept only numbers and arrays, as its comment says. Other files in the module that use the same pattern probably need the same treatment so the style is consistent everywhere. I should check whether the formatter config itself needs updating to enforce this.

No new behaviour means no new tests. The existing arithmetic tests should pass unchanged, including the ones for mixed-kind addition, subtraction through negation, squaring with ** 2, unary minus and @ on matrix kinds. Running the formatter in check mode afterwards, and seeing no further changes, confirms that the layout is stable.